The USB/IP server can be tied up by clients that connect and then send slowly, or nothing at all. A handful of such connections should not stop a new client from getting a device list promptly, and they should never push out the connection that has actually imported the device. A request should also have a deadline for the whole request, so a client cannot stay open forever by sending a byte now and then. The deadline should be configurable, defaulting to 10 seconds, so tests can shorten it.

As I understand the server, a connection waiting on an unfinished request probably holds a place until it completes or times out, and any time-out it has likely restarts with each byte received. Twenty clients that each send a single byte of a request could then fill every place, and a new list request would wait out their time-out. The exact number of places and how reads are timed still need a look in the server code.

I want two behaviours. When every place is taken, the oldest client with an unfinished request gives way to the newcomer, but the imported connection is never picked, because losing it breaks the device for its user. And the time-out runs from the first byte of a request, not from the last one, so trickling does not reset it. Simply shortening the time-out is not enough. It would still let slow clients block others until it ran out, and it would not fix the reset on each byte. To let a test use a short deadline, the fixture passes a `requestTimeout_` member, 10 seconds by default and set before `startServer()`, into `serverOptions.requestTimeout`.

The tests need to pin down both behaviours. In the first, after importing the device and opening 20 one-byte clients, `listed()` returns one device in under 5 seconds. That is well short of the 10-second deadline, so only giving way explains it. The first slow client must be closed, and a status read on the imported connection must still answer with the expected sequence. In the second, the deadline is 300 ms and an import request is sent one byte every 50 ms. Each gap is within the deadline, but the whole request takes far longer, so the client must be closed rather than served.